The sources-file fuzz target reports false failures on the save-then-load round trip. Inputs containing zero bytes or carriage returns load fine, but such characters cannot survive being saved, so the reloaded list legitimately differs. The round-trip check should only cover inputs it can fairly judge.

Right now the target loads an arbitrary file into a SourceList and checks that every id is unique, non-empty and findable. Then it calls list.save(), builds a second SourceList from the same path, and requires again.load() to yield the same list. A saved value cannot hold a zero byte or a carriage return, though the loader probably lets them through from raw input. So any input carrying either one fails the round trip with no real bug behind it.

I keep the id checks for every input, because they hold whatever the bytes are. Only the round trip gets gated. Before save, I view the input through tembra::fuzz::Bytes and return 0 if it has a '\0' or a '\r'. Scanning the raw input is coarser than checking the loaded values, but it is simpler and it covers every value. The header comment should state the new limit.